The menu item names of the class-list program are written out as string literals in several places: the menu design, the caption tables, the language overrides, the command bindings, and the tools refresh logic that decides which menus and toolbar buttons are enabled. Nothing ties these spellings together. If one copy is mistyped or renamed, that item silently stops being enabled, captioned or bound, and nothing flags it. The tools refresh should refer to the same single definition of each menu item name that the rest of the program uses, so a name can only be spelled once.

Right now Compute builds r.menus as a map from hand-typed names such as "MenuAddItem", "MenuMergeList", "MenuChangePsw" and "MenuReplaceAll" to their enabled state. It then reads two of those entries back by name, again typed out: "MenuMergeList" to enable the MergeListItem tool and "MenuPrintItem" to enable PrintItem. If either lookup string differs from the key, value() quietly returns false and the tool button just stays disabled. The same names are typed again in the menu design rows, the ListTexts caption table and the bindings, so the program's view of "which item is this" is spread across unconnected literals.

The shared names are being collected into a MenuItems header as plain narrow constants. The menu design rows become constexpr and use them directly, and ListTexts uses them for its caption rows and overrides. I'll include that header here and build each key with QString::fromLatin1(MenuItems::...). I could keep QStringLiteral, but it only takes a literal, not a named constant, so it can't reference the shared names. The menu name constants are ASCII identifiers, so Latin-1 conversion gives the same strings the literals did, and the local tool lambda already converts its picture names the same way. The two read-backs of r.menus for MergeListItem and PrintItem must use the same constants as the keys. That is the point: one spelling, checked by the compiler. The tool names ("PublicItem", "AddItem", and so on) and their pictures are toolbar identifiers, not menu items, and I'm leaving them as literals.

Behaviour should not change. The same nine menu entries get the same conditions: open, pupils, replacing, or in.CryptageActif. MergeListItem still follows MenuMergeList's state, PrintItem still follows MenuPrintItem's, and replacing still needs pupils plus non-empty find and replace texts. The other files move to the shared constants in the same way, and the bindings switch to a table defined with the menu names. I should still check that every name used here exists in MenuItems with exactly the old spelling. A mismatch would now fail to compile only if the constant is missing, not if its text is wrong.

A test should pin down that Compute's menu keys equal the names the menu design declares, so a typo in the shared header shows up as a mismatch. It should also check that MergeListItem and PrintItem enable exactly when their menus do, including the case with no pupils and the case where find or replace is empty, where MenuSearchAndReplace and MenuReplaceAll come out false.